The controls still carry a stored-configuration mechanism. Each control writes its settings into a PropertyBag and reads them back, and the tests pin that round trip down. Nothing needs this persistence any more, and it adds clutter and upkeep to every control. It should go. The tests should keep checking real behaviour, such as TimeSpinner's alignment, without relying on it.

TimeSpinner has readProperties and writeProperties. They load and save an "Alignment" key through a PropertyBag, with a default of 0. The TimeSpinner test mixes two things. It checks that a fresh spinner writes an empty bag, and it checks a round trip into a RepeatCountSpinner. Only the setAlignment-to-textBox mapping is worth keeping. The slider, progress bar, panel and spin button tests have similar stored-configuration tests, and those go along with the methods. I could keep the methods and test them alone, but the aim is to drop persistence entirely. A test that calls writeProperties would then stop compiling, so it has to change too.

I'll rename the test to alignment and build it only on the public API. The default should be AlignLeft. I'll check the default both through alignment() and through the text box's Qt alignment flags, then set AlignCenter and expect AlignHCenter. A PropertyBag include in this test file, if there is one, probably has to go as well. RepeatCountSpinner's own readProperties and writeProperties still need a look.